Some Japanese words in the interface have more than one reading. "巻数" is a data-sheet item, a unit and a term of the variation verdict. These words cannot be translated, because the catalogue cannot tell the readings apart. Lists of missing names, such as "線径・コイル径", are also built with a hard-coded "・" that never changes with the language. Composed texts need to keep the note that separates one reading from another, and the separator needs to be translatable.

ComposedText today stores only a pattern pointer, a verbatim string, arguments and an optional number. A pattern is identified by its characters alone. Two catalogue entries with the same Japanese text but different meanings collapse into one, so "巻数" as a data-sheet item and "巻数" as a data-sheet unit would get the same translation. Callers such as VariationVerdictText still concatenate std::string pieces, including "・", so those pieces never reach the catalogue at all. I will give ComposedText constructors that take a CatalogueTerm, from the catalogue_text header, with and without an initializer list of arguments. They copy the term's text into pattern_ and its note into a new note_ member, and a note() accessor exposes it. note_ stays null for every other constructor, so existing TS_TEXT patterns and verbatim parts behave as before.

I prefer keeping the note beside the pattern to encoding the context into the pattern string. The Japanese output must stay exactly the characters it is now. The separator becomes kListSeparator, a TS_TEXT constant, so a list can be a Sequence of terms and separators instead of one joined string. Whatever looks up translations probably needs to match on the pattern together with the note, and the equality check "compared by its characters" may need a look so that the note is either ignored or included deliberately. Tests should confirm three things: a term-built text reports its note, a plain pattern reports a null note, and the Japanese rendering of a verdict listing missing terms still reads "線径・コイル径".